Port lookup only knows the user's own mapping directory and the platform's usual device. A lab station cannot set port mappings once for every user. Port COM<N> should also follow station-wide entries under the directories of XDG_CONFIG_DIRS. The user's own entry still wins, and the usual device stays the fallback. Tests must not pick up the real machine's /etc/xdg.

The test helper PortNamespace makes a temporary root, points XDG_CONFIG_HOME at root/config and exposes Dir() as root/config/quillet/ports, where Map links COM<port> to a target. Resolution is going to consult each directory of XDG_CONFIG_DIRS after the user's own entry. That default is probably /etc/xdg, so any test on a machine with station entries could resolve ports unpredictably. The helper therefore has to pin XDG_CONFIG_DIRS too, in a second ScopedEnv member (stations_) held like config_. It should point at two directories, station-a and station-b, under the temporary root. That lets a test check the order between the first and second entries. Tests also need to place links there, so I add StationDir(which), returning the quillet/ports directory of the first entry for 1 and of the second otherwise.

The test should establish the following. The first station entry beats the second. A station entry is reported as StationMap. A dangling link still counts. With no entry the port falls back to the usual device as Default. A user entry made with Map wins as UserMap. A relative XDG_CONFIG_DIRS entry is skipped.